The notice line does not follow the pointer. Hovering over a control should show its notice in the main loop. A notice that is being held, such as the compressor warning, must stay put and keep its alarm box blinking while hover tracking runs.

Today each pass of runPass blinks the compressor alarm, reads keys and mouse, dispatches, redraws the stack and counts the pass. Nothing checks what the pointer is over. I am adding trackHover in two places. The first runs after readMouse once timing::now() passes mainLoop.hoverDeadline. The second runs at the end of the pass once it passes notices.hoverResumeTime. Doing it inside the loop, rather than in the click handlers, lets the notice change without any click.

This affects the loop tests. The compressor alarm test sets notices.noticeId to the warning with no hold time, so hover tracking could probably replace it before the box changes. I will give the test a noticeHoldTime of now+45 and a noticeIdleTime of now+50 so hover leaves the warning alone for the passes it counts. For the part that checks the box stops changing, I will use a plain notice id, 36, instead of kIdleNotice. I still need to confirm that hover leaves 36 alone. The import test can no longer expect a fixed 127 right after the first import, so it should only check that the notice is not yet 36.